When a host reports a tempo that is NaN or infinite, the state sent to the page carries it as null, and the page rejects the whole state. It should still accept the state, and show such a tempo as unknown, meaning 0.

Right now makeNativeState passes the result of processor.getHostBpm() and processor.getCapturedSeconds() straight into the DynamicObject. JSON has no NaN or infinity, so when that state is turned into text the value comes out as null. The page refuses a state whose numbers are not numbers, so one odd tempo from a host spoils the whole update. I could clean the tempo where the processor reads it from the playhead, but other users of getHostBpm may want the raw value. I also want the fix at the point where the state becomes JSON. So I add a small lambda in makeNativeState that maps any value that fails std::isfinite to 0.0, which already means "unknown" to the page. I apply it to seconds as well, since that is a double too. This needs <cmath>.

The test should set a FakePlayHead's bpm to NaN, +infinity, and -infinity, run a block, and then send the state through juce::JSON::toString and parse. It should check that hostBpm comes back as a number equal to 0, and that an ordinary tempo such as 97.25 comes back unchanged.